The notification relay parses each incoming body into a full JSON document only to write it straight back out as compact text. For large or deeply shaped bodies that is wasted memory and time. The relay should forward the same compact text without building a document for each request.

Right now notification_payload returns an empty object for a body with a UTF-8 byte-order mark. Otherwise it runs parse_json, which builds a nlohmann document, and falls back to an empty object on Error. relay then hands that json to App::emit, which serializes it with to_json_text. So every notification is built as a tree and written back out. The cost follows the body's shape, not just its size, and all we want is the text.

I'll have notification_payload return a string. It keeps the byte-order-mark check and otherwise calls write_compact_json, falling back to "{}" when that fails. App gets emit_text, and emit becomes a thin wrapper around it. The output has to stay byte-identical to to_json_text(parse_json(...)): sorted keys, the last value kept for a repeated key, the same escaping, and refusal at 128 levels of nesting. A partial write on failure must not leak, which is why the result goes into a local string that is thrown away. The tests should compare against the parsed round trip, including duplicates, escapes, numbers and whitespace, and pin the refusal cases and the 127/128 depth boundary.